Deciding whether a file is a DXF or a DWG is done differently in different places: the insert path reads the file suffix, while the preview interaction gate and the DXF renderer test whether the name ends in ".DXF". These rules can disagree. Inserting a converted DXF also guesses where the converter put the DWG instead of using the file it actually wrote. Both should be consistent and reliable.

Today BlockFile upper-cases QFileInfo::suffix() and compares it to "DWG" and "DXF". InteractionGate and DrawDxfImage instead upper-case the whole name and test endsWith(".DXF"). Three copies of one question invite drift, so I want a single file-kind classifier that all three call, and that each compares against a Dwg or Dxf value. The behaviour for ordinary names should stay the same, including names in mixed case. Names with odd or missing extensions are where the old rules could split, and a test should pin those cases down. Before a DXF conversion, BlockFile rebuilds the DWG path with ExpectedOutput from the output folder, then checks that the file exists. That duplicates the converter's naming logic, and it breaks whenever the two disagree.

I would rather have ConvertDxfToDwg report whether it produced a file and where, and have BlockFile take that path directly. The converter and its other callers probably need updating to match. A run that reports no output still maps to ConversionFailed. The produced path still goes through Typable, which can still yield UnsafePath. Tests should cover the classifier's case handling and show that insertion uses the path the converter reports.